The watch link only works while the desktop app is already running. When nothing is running and the watch tries to upload, the connection fails and the recordings stay on the watch. We want the link's socket to be owned by the user's service manager so that a connection can start the app. The app should then receive on that listening socket without a window and exit once things go quiet. A quitting process also needs a way to stop serving the link without the session starting it again, so that it can exit or hand the link to another instance cleanly.

At present `WatchSession::defaultSession()` builds a session from `Paths::watchSocketPath()` alone. The `Server` passes only the socket path and staging folder to `WatchLinkServer`, so the server always binds that path itself. The only way to stop serving is `deactivate()`. Per the header, that notifies the delegate with sessionDidBecomeInactive and then sessionDidDeactivate, and a delegate may react by activating again. Two things are therefore missing. A process started by socket activation has no way to use the fd systemd passed it, and a quitting process has no quiet way to stop.

For adoption I want to match the passed fd by its path, not just take `SD_LISTEN_FDS_START`. I can call `sd_listen_fds(0)` and walk the range, keeping the fd for which `sd_is_socket_unix(fd, SOCK_STREAM, 1, encodedPath, 0)` is positive. That requires a listening stream socket bound to exactly our path. A unit that passes other sockets, or a stale environment that does not match, then falls back to -1 and a normal bind. I pass 0 for unset_environment so the environment stays in place. That lets `defaultSession()` and a new `wasSocketActivated()` both ask the same question independently. `wasSocketActivated()` lets startup decide to run windowless. The adopted fd goes through `WatchLinkServer`'s config as `adoptedSocket`. The header says it is served as it is and left to its owner at the end, so the server must not close or unlink it. That part lives in the server and still needs a look. The path is encoded with `QFile::encodeName` so that non-ASCII runtime dirs compare the same way the bind does.

`shutDown()` simply calls `link_.stop()` and skips the delegate callbacks. That fits the header's wording for a process that quits or hands the link over. I keep `deactivate()` as it is for callers that want the notifications. The `WatchSession` constructor gains `adoptedSocket` with a default of -1, so existing tests that construct sessions by path keep compiling.

The entry point also changes. It adds a serve-watch-link option, a quiet-timer exit and a call to shutDown on quit. Server tests should pin down several behaviours. Several idle or stalled clients must not block a real transfer. Stopping must drop every open connection and clear the staging area. Clients beyond the connection bound must be answered at once and served when a slot frees. Staging cleanup after a cut upload may now finish asynchronously, so that test should wait for it to happen eventually rather than expect it immediately.